Building the edge indicator is slow on large images and volumes. Both the gradient pass and the normalisation that follows run on a single thread, while nearby steps such as the band rebuild are gaining a thread count. I want computing and normalising the edge indicator to take a thread count from the caller and spread the work across that many threads. The result must stay bit-for-bit the same as the single-threaded result for any thread count, including for non-finite values and for signed zeros. Otherwise segmentations would change depending on the machine.

Today compute_edge_indicator walks every slice and every row in order. For an interior row it uses the vectorised interior_of_row, or interior_of_slice_row for volumes, and fills the two end pixels with indicator_at. Border rows, and rows narrower than three pixels, go through indicator_at pixel by pixel. It then calls normalize_edge_indicator. That function finds the finite range of the whole buffer in one sorvik::finite_range call. It zeroes the buffer when there is no finite value or the range is flat, returns early when the range is already exactly 0 to 1, and otherwise rescales everything serially. Neither function has any way to use more than one thread.

The indicator rows are independent. Each output row reads only the primary image and its neighbouring rows there, never other output, so any split of the rows is free of races. I plan to count rows across all slices, so row y of slice z becomes row z times height plus y. Splitting by slice would leave a 2D image, which has depth 1, with nothing to share. I will cut that flat row range with sorvik::useful_parts, run_parts and share_of, the team helpers the project already has. I prefer these to bringing in another threading mechanism. The minimum share is a fixed pixel count divided by width. It has to be clamped to at least one row, because a very wide image would otherwise ask for a zero-row minimum. The loop body moves into its own helper that takes a begin and end row and recovers z and y by division and remainder.

Normalisation is the delicate part. Rescaling is elementwise, so it splits trivially once the span is known. The range, though, has to come out exactly as one ordered pass would give it. I will have each part record whether it found any finite value, plus its own lowest and highest. I then merge those in part order. A later part replaces a bound only when it is strictly beyond the current one, and parts that found nothing are skipped. That keeps the first-seen value when bounds tie, which matters for 0 against -0. I believe finite_range itself uses strict comparisons, so the merge mirrors it, but that needs a check. The all-non-finite case and the flat case still fill with zero. The already-normalised early return stays. The span is still computed in double.

Other edge cases: an empty image returns before any team starts. When the thread count is small or the image is tiny, useful_parts should probably fall back to one part, so small inputs do not pay for threads. Widths of one or two still go through the per-pixel path for every row, and the split must not change that. The per-part range vector is sized by parts, not by the requested thread count.

Both signatures gain an int threads argument. The header declarations need it, and so does every caller of compute_edge_indicator and normalize_edge_indicator, probably next to where rebuild_band and smooth_along now take threads. I still need to look at whether any caller calls normalize_edge_indicator directly on an indicator built some other way.

A test should compare the output at one thread with the output at several thread counts, bit for bit. It should cover a 2D image, a volume, images one and two pixels wide, and a very wide single row. For the range merge, it should use inputs with NaN and infinities, a part made entirely of non-finite values, a mix of 0 and -0 at the extremes, a flat image, and an image already spanning exactly 0 to 1.